The input-method and paste paths each work out for themselves which wrapper answers a field's window. The same two-step lookup is repeated in several places, one of them as a hard-to-read one-liner. The lookup should be written once and behave the same everywhere, so that fixes land in one place.

In TypeCommitted and PastedText::Paste, I call WindowState::Of on the field and then take Primary() when a record exists, leaving nullptr otherwise. Other places do a similar dance starting from a CWnd, by way of TopWidgetOf. The result is sprawl and a chance of drift: each caller decides separately what counts as "no record". The header will declare StateOf(const CWnd*) and PrimaryOf(QWidget*), which currently sit inside an anonymous namespace. I'll move them out so other files can reach them, then have these two functions call PrimaryOf.

Behaviour here should not change. PrimaryOf returns nullptr for a null widget or a widget without a record, which matches the fallbacks: a commit goes on through the loop without wnd, and Paste falls back to InsertChecked. The header comment says PrimaryOf answers for the window of that very widget, not an ancestor's, and that matches today's WindowState::Of(field). A test should check that committed text and pastes still reach WM_CHAR/WM_PASTE for a field that has a record, and that they go to direct insertion for a field without one.